Several C++ sources, including the settings sheet tests and the stub VOICEVOX library used in testing, do not match what the project's formatter produces. Running the formatter rewrites include order, re-wraps long calls and re-aligns trailing comments, so unrelated noise ends up mixed into real changes and the files cannot pass a formatting check. The aim is to bring these files into the exact form the formatter already produces, so that later reformatting leaves them alone. No behaviour or test expectation should change.

The settings sheet test file keeps `gtest/gtest.h` in its own include group above the standard headers. Its long statements are wrapped at a narrower width than the formatter now uses. The extended `DLGTEMPLATEEX` word list passed to `Template` is split over two lines, and the trailing comments in the `CenteredOrigin` case table are padded out to a column set by the older, narrower wrapping. With the current configuration the formatter sees all four includes as one block and sorts them, so gtest lands between `cstdint` and `optional`. It fits the `Template` argument list on one line after breaking after the opening parenthesis, and it pulls each trailing comment back to two spaces past the longest entry. None of this touches values. The rectangles, sizes, expected origins and the template words, including the two title characters and the trailing 9 and 400, stay exactly as they are.

I take the formatter's output as it comes and do not hand-tune it. I could keep gtest in a separate group by adding include categories to the configuration. That would mean changing shared settings for one file, and the other reformatted sources already follow the merged, sorted order. Hand-wrapping the long `Template` call to keep the columns lined up would just be undone on the next run.

The same pass has to cover the stub library source, because otherwise the tree still isn't formatter-clean. There, `MultiByteToWideChar`, `WideCharToMultiByte` and `CreateFileW` calls re-wrap, the `defaults` branch of `LoadScenario` reflows its condition, and the exported `voicevox_open_jtalk_rc_new` signature breaks after its return type. Other files probably need the same treatment and still need a look. No new test is needed. The existing expectations must pass unchanged, and running the formatter in check mode over these files should report nothing.